Text values holding bytes that are not valid UTF-8 get altered when they are written back through an ODBC connection. Such a value can come from SQLite or from a file with stray bytes. When it passes through an ODBC prepared statement, the driver turns the stray bytes into other characters. The bytes should reach the database unchanged, so the server either stores them exactly as they are or refuses them because of their actual value.

The text layer now keeps each invalid UTF-8 byte as a lone surrogate in U+DC80..U+DCFF, and appendUtf16AsUtf8 turns those surrogates back into the original bytes. In the ODBC backend's parameter binding, a non-null text value is probably still bound as wide text (SQL_C_WCHAR). The driver then has to convert those lone surrogates itself, so the original bytes are lost or replaced. The multi-row insert in OdbcRowsInsert is changing in the same way, where an array literal is bound as bytes when any element holds kept bytes. The single-statement path needs the same treatment.

For a non-null value where holdsKeptBytes is true, I will encode the text with appendUtf16AsUtf8 and store the result in m_bytes[i], resizing m_bytes first. I will then bind it as SQL_C_CHAR / SQL_LONGVARCHAR, with its byte length as the indicator and a column size of at least 1. A failed bind reports odbcErrors and returns false, and the loop continues on success, the same as the byte branch above. I am choosing this over always binding as narrow text because ordinary text stays on the wide path and does not depend on the driver's narrow charset. It is only a probable assumption that the driver passes these narrow bytes through unchanged. A test should insert a value such as "a\xFF" and check that the database either stores exactly those bytes or returns an error.